Asking the program for help or its version on the command line should just print the answer and exit, even when no display is available. Today main builds the QApplication first, so such a request fails without a display and never prints.

At present main constructs QApplication before it looks at anything. The constructor strips out the options Qt recognises and needs a display, so on a headless machine or over a plain terminal even an informational request fails before it gets anywhere. I want that request answered before any Qt object exists. The answer comes from chatterwick::gui::CommandLineInfo in gui/usage.h, which takes the arguments after argv[0] and probably returns an optional string. When there is text, I write it to stdout with fputs and return 0. When there is none, startup carries on as it does now.

I pass the raw arguments because Qt has not removed any of them yet. That leaves the parsing to the helper, and it should probably ignore arguments it does not know so the normal path is untouched. A test should check that a help request prints text and exits with 0 without building a window.